When the print server asks for a user name and password, the question names it as "printserver:631", port included. People know the server by its name alone, so the message should name the server without the port number.

Today the password question built for the server's own credentials names the server with host and port, as in "printserver:631". The PrintButtonTest rows for the server's case, answered and cancelled, expect exactly that text. The question for a printer's credentials names the printer, as in "clinic", and is not affected. What I want is for the server to be named as the user knows it. The code that formats the server's name probably still needs a look, so that it drops the port. I'd rather not strip ":631" out of the finished string, because a server on another port would then still show its port.

The spooler tests probably have to agree. Their faultsAreReported rows fill "%1" with the server's name, so whatever fills "%1" should probably now be the bare name too, and I need to check that. In PrintButtonTest, the two server rows should expect "The print server printserver asks for a user name and password to print the page." The printer row keeps its wording unchanged.